The GRPO advantage functions always standardise groups with the population standard deviation and a fixed 1e-8. That one constant serves both as the threshold below which a group is left unscaled and as the amount added to the divisor. Users who follow recipes that use the sample standard deviation, or a different epsilon or floor, cannot reproduce those results. The standardisation should take a ddof of 0 or 1, a separate epsilon and a separate floor as keywords. When the keywords are absent, today's results should come out unchanged.

Today standardise_in_place in the lane helpers computes the mean by summing in index order and accumulates squared deviations. It divides by n, so the variance is the population variance. It then compares sigma against kStdFloor and adds the same kStdFloor to the divisor. Groups whose sigma is not above that floor, or is NaN, keep their values without centring or scaling. Groups smaller than two return early. Because one constant does two jobs, a caller cannot loosen the threshold without also changing the addend.

I want the statistics to come from the caller. Replacing several loose doubles with a Standardisation value from the group advantages kernel header lets the binding fill ddof, epsilon and floor once and pass them straight through. The advantage engine can then hand the function a pointer, null meaning "don't standardise". The kStdFloor constant goes away. The divisor for the variance becomes n - ddof. The mask compares sigma against statistics.floor, and the addend is statistics.epsilon. The binding defaults are 0, 1e-8 and 1e-8, so sigma is again computed over n, compared against 1e-8 and offset by 1e-8, as now. The strict greater-than comparison stays, so a sigma at exactly the floor is still left alone, as is NaN. I'll update the comment to say "at or below".

Edge cases: with ddof 1 and n of at least two, n - ddof is at least one, so the early return for n < 2 still keeps the divisor nonzero. The binding should refuse any ddof other than 0 or 1 before the kernel sees it.

median_of currently takes a numeric::DoubleRun. Since float32 rewards are now accepted, I'm making it a template over any value run with size and indexing. It still copies into scratch as doubles, so the median stays a double computation.

Tests should pin down several things. Default keywords must reproduce the previous outputs bit for bit. ddof 1 must match the sample-std formula. A distinct floor and epsilon must act independently. A group with sigma equal to the floor must stay unscaled.